Compressing a short string costs more than it should, because every call builds a fresh, zeroed hash-bucket table whose size does not depend on the input. Short inputs are the common case and should be cheap. Output must stay byte-identical whatever the thread compressed before.

Right now compress allocates a std::vector of bucketCount buckets on every call and zero-fills all of them. For the many short strings we compress, that setup probably outweighs the actual matching. I want the table to persist per thread, held through a thread_local pointer so a large array does not sit in static TLS, and reused across calls. Clearing the whole table at the end would bring the cost back, so instead I record which buckets a call fills. A bucket counts as filled when its filled count goes from zero on insert, and the destructor resets only those buckets. The touched list holds uint16_t indices, which assumes bucketCount fits in 16 bits. I still need to check that. I also need the bucket-fill site in compress to go through the new insert so every bucket it fills is recorded.

The risk is leftover state. If any bucket is missed, an earlier call's positions would show up as candidates in a later call. That changes the output, and with positions past the current input it could produce bad matches. The test should pin this down. It compresses a text on a fresh thread to get a baseline. It then compresses a large, repetitive input and checks that the same text still gives identical bytes. After that it compresses a short prefix of the text and checks again, since bucket reuse between nearly identical inputs is the likeliest way for leftovers to slip through.